When the opponent attacks with a single non-flying creature, the online advisor always gives the same lone-attacker blocking advice. It does so even when none of the learner's creatures could block that attacker and live through the fight. In that case the words suggest a safe block that does not exist, which misleads a new player. The advice should tell these two situations apart and use different wording when no blocker of the learner would survive.

Today HowToBlock, when exactly one CPU creature attacks, returns nothing if nothing can block or the unblocked list is empty. Otherwise it picks by the flier count alone: advice 59 (ONL_BlockLoneFlyingAttacker) for a flier, and advice 58 (ONL_BlockLoneAttacker) for everything else. It never asks whether a block would end well for the learner. The cause is simply that the check is missing. The combat helpers in rules/CpuAttack.h already answer the question: GetCombatFlags, CanBlockWith and SecondSurvivesFirst. So I'll include that header and add a small helper. It walks the card actors and looks for a learner-owned creature that IsAbleToBlock, can legally block the attacker's combat flags, and survives the fight against it.

I'll keep the advice number at 58 and add only a second text key, ONL_BlockLoneAttacker_NoSurvivor. That way numbering, priority 280 and the arguments (attacker name and power) stay the same, and whatever keys off the number is untouched. Fliers keep their own advice no matter what, so the survivor check only matters on the non-flying branch. The check uses unblocked.front(), which the existing guard already ensures is not empty. The new key needs text in the string data. Its words probably still need a look against the other ONL_ block texts.

A test should stage a learner whose only creature dies to any CPU creature, such as a small creature facing a much bigger one. It should confirm the block advice then avoids the wording that promises a surviving blocker. The related check for skipped attacks, which lives elsewhere, should follow the same survival rule.